Settings are read and written everywhere through raw string names such as "CB_master_control", "E_sen%1" or "CB_input_parallel". Each call also picks its own conversion (flag, value, number), and "False"/"True" strings are written by hand. A typo in a name, or a mismatch between how one place writes a setting and another reads it, fails silently and only shows up at runtime. The sensor-input code should read and write its settings (port address, master switch, parallel-port input, per-sensor name and enabled state) through the project's typed, named settings keys. Then names and types are checked in one place and behaviour stays the same.

Today SensorInputs talks to settings_ with string literals. DetectLPT reads "E_lpt_address" with value(). When no port is found, it turns input off by writing the literal "False" into "CB_input_parallel". T_SensorTimer and applyPoll read "CB_master_control" and "CB_input_parallel" with flag(). The per-sensor loop builds "E_sen%1" and "CB_sen%1" through a local key() helper. The same names are spelled again in other modules; the sensorInUse and sensorTitle helpers use "CB_sen%1" and "E_sen%1". Nothing ties the spellings together.

The rest of the codebase is moving to keys:: constants with a typed settings_.get(key) and set(key, value). The MQTT, webhook, arming and sensor-control code are being converted the same way. So I follow that pattern rather than, say, adding local QString constants in this file. A local constant would still let the type drift: a bool written as the string "False" here could be read as a number elsewhere. With get() I drop flag()/value() and just assign. Master and input become bools, the port address goes into LptSources::fromEnvironment, and sensor names are compared with captions_ as before. The write becomes set(keys::ParallelPortInputs, false). Whatever stored form the typed setter produces, the readers also go through get(), so they still see it as off. That storage form is worth checking.

The indexed keys need care. SensorName[n] and SensorEnabled[n] are indexed over n < kCount. The key arrays should probably have at least kCount entries, or this reads past the end. Worth confirming where they are declared. Once the loop no longer uses the local key() helper, it may be left unused and can probably go if nothing else in the file calls it.

A test should pin the behaviour. With no port detected, the parallel-input setting reads back false. With master off and input off, the timer applies an empty sample. With input on, a sensor whose enabled flag is off shows NotConnected, and a changed name emits sensorChanged for that index.